The library benchmark always deletes the library it builds when it finishes. That makes it impossible to open that large generated library by hand afterwards, for example to try the window against it. An opt-in environment setting should keep the library and leave it where TUNORA_HOME can open it.

Right now main ends by closing AlbumDB, calling FinalizeGlobals, clearing the home override and then removing the whole benchmark directory with fs::remove_all. Building 100,000 albums by default takes a while. Throwing the result away every time means anyone who wants to look at such a library in the real application has to build one some other way. I want a switch that skips only the cleanup. An environment variable fits, because the rest of the benchmark is already configured through TUNORA_BENCH_* variables rather than arguments. So I check only whether TUNORA_BENCH_KEEP is set and ignore its value.

The close and finalize steps still run. That matters because the database has to be flushed before anyone reuses it. The header comment should say where the library is left, in tunora-library-bench/home under TUNORA_BENCH_DIR, so the path can be handed to TUNORA_HOME. I should confirm that this matches what the code assigns to dir.

A test would check that the folder is still there after a run with TUNORA_BENCH_KEEP set and is gone after a run without it. One open question is whether a later run deals cleanly with a library left over from an earlier one; I still need to look at the setup code for that.